Computing lower and upper approximations refines the partition by every attribute in the list, and that cost stays high even once most objects are already alone in their indiscernibility class. Singleton classes cannot split any further, yet they are carried through every later attribute. On wide tables this wastes a great deal of time. The results should stay the same, with less work.

Right now computeApproximations starts from the whole partition and calls refiner.refine with KeepClasses::All once per attribute. Every class reaches the final partition, and indiscernibilityClasses is then set to partition.classCount(). A one-object class can never split, and its verdict is already fixed. It lies in both the lower and the upper approximation of its object's decision, and it counts as one indiscernibility class. So I can settle it the moment it appears. For that I'd use the new KeepClasses::Several mode and a drop callback that increments lower, upper and indiscernibilityClasses for the decision of single.front(). The loop can then also stop once no multi-object classes remain.

Because singletons are dropped early, the final count must become += partition.classCount() rather than =. The later decision scan then sees only classes of two or more objects, which is fine since it handles both cases. Edge cases to cover are a table of one object and an empty attribute list. In that second case, does the whole partition, being a single class, ever reach the callback? It doesn't, because no refine runs and the final count picks it up. A test should compare lower, upper and class counts with the old all-classes path on tables that are fully discernible, partly discernible and inconsistent.